The program can only show its results in a window. That makes it hard to check the computed grids from a script, a test or a machine with no display. I want a way to start it as usual, from a hand-off block or a data file, and get the grids written as text to standard output. It should then exit without opening a window or needing a screen.

Today main builds the QApplication and applies the start request. That means opening a data file, or taking a hand-off block from a file or the clipboard. Then it always calls window.show() and enters the event loop. No path yields the results without a GUI, so a headless run either fails to start or hangs in app.exec(). I want a --print-grids option, parsed by StartArguments into request.printGrids. Once the start has run, this option writes window.gridsText() to stdout as UTF-8 and returns 0 before the window is shown. The text formatting probably belongs to the main window, and gridsText still needs writing or checking there.

The platform has to be chosen before QApplication exists. So I scan argv for the flag first and set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. That matches what the benchmark's main does. The clipboard fallback still runs under offscreen, and there it probably gives empty text.

A test should pin down three things. With --handoff FILE --print-grids, it prints the grids and exits 0 with no display. An explicit QT_QPA_PLATFORM is respected. The flag combines with a plain data file argument.